The tests that check Shell-sort order each write out the literal gap-halving insertion sort again, and the copies differ only in how they compare. The move-budget case only covers the last pass running past its budget, not a pass that follows an odd gap. Nothing checks that ordering equal keys on 32-bit values gives the same result as the 64-bit way at the exact width limit. I want one shared literal reference, coverage of both budget cases, and a limit test. Order regressions in the sorter should fail loudly rather than slip through.

Today the ShellReplay tests carry two hand-written copies of the literal Shell sort. Each runs gap from len/2 down by halving, then insertion along j -= gap, swapping while the upper bits of literal[j] exceed those of literal[j + gap]. One copy shifts by 32 and the other by 13. The oracle sort for sorted copies has its own third copy, which compares words with strcmp and swaps a parallel wordpos array. They are the same algorithm with a different "greater than", so I want one shared helper in the test helpers. It takes the container and a strict greater-than predicate. Here I build that predicate with a small by_rank(shift) lambda, so both shift widths use the same code. In the oracle, I pack word and line together so one swap moves both.

With the reference shared, the two ShellReplay tests can become one. The first loop stays as it is: n from 0 below 700, stepping by 1 + n/8, with 1, 2, 5 and 1000 distinct ranks and the index in the low 32 bits. The second loop builds each residue class mod 3 in order, with ranks n + i on class 0 and i/2 elsewhere, so small ranks pair up. It used only n = 1536 and 3072. There every gap down to 3 is a multiple of 3, so only the last pass has real work, and that pass blows the move budget. That never exercises the case where a middle pass goes over budget. At 576 the gaps halve down to 9, and at 960 down to 15. Both are odd gaps, so the pass right after them mixes the classes and should run far past its budget too. That forces the chain-by-chain fallback partway through, not just at the end. Adding 576 and 960 to the list covers it. I copy literal from values after filling them, rather than filling both in the loop, so there is one source of truth.

The other gap is in the sort_lines path that orders equal keys on 32-bit values while rank and place fit in 32 bits. The boundary is what matters. I use 65,537 lines, which is prime, so i * 7919 % 65537 is a permutation and the equal keys spread over the whole input rather than sitting together. The spread value 65536 gets key "z", so the last group begins at rank 65,536 and needs 17 bits. A group of 32,768 equal keys needs 15 bits of place and just fits. A group of 40,000 needs 16 bits, so it must take the 64-bit way. Both cases are compared against sort_lines called with a third argument of 0, which I expect to force the 64-bit way; I should check that this is what that argument does. If the 32-bit path misjudges the width check by one bit, one of the two cases should differ.

The edge cases I watch are n = 0 and n = 1 in the replay loop, where the literal reference must do nothing. I also watch that the helper stops the inner walk when the predicate is false, as the strcmp copy did with its "<= 0" break. Otherwise equal elements would move and the reference would stop being the literal algorithm.

Elsewhere, the be16/be32 byte helpers and the chunk-file gathering are copied across several test files. They belong in the shared helpers as well, and the PDB layout offsets should come from the format headers rather than magic numbers. That work comes along with this but does not change what this file checks.

The tests should pin down three things: replay equals the literal passes for every size and mix of gaps; both over-budget cases, after an odd gap and on the last pass, give the same order as the literal sort; and the 32-bit equal-key path agrees with the forced 64-bit path on both sides of its limit.